The main window class has grown into a catch-all. It carries the File menu, the context menu of both lists, the menu lookup helpers and the control-caption lookup all as its own members. Many of these are named after legacy event handlers and take magic entry numbers, such as FilesMenu_Click(8) for Exit and PopMenu_Click(6) for Copy. This makes the window hard to read and hard to test. The window should hand these jobs to focused pieces with readable operations, and the window tests should drive Exit, the context menu, language choice and caption checks through those pieces. The tests' behaviour must stay the same.

Today Principal inherits from QMainWindow, LanguageSink and a private CommandHost, and it owns a CommandRunner. It exposes handlers named like form events. FilesMenu_Click takes an index, and 8 means Exit. PopMenu_Click and ConvMenu_Click also take indexes. LanguageMenu_Click picks a language, and preparePopMenu(origin) sets up the context menu. On top of that sit caption(name), menuEntryCaption, menuEntryBase and menuEntryEnabled, which read the control registry and the menus. The window tests call all of these directly, so a test that means "exit" reads as "click entry 8".

The need is structural: one class owns menu dispatch, command hosting, language loading and control lookup. I am pulling the File menu and the Save and Undo buttons into a FileMenuController, and the context commands of both lists into a ContextMenuController. The window exposes them as fileMenu() and contextMenu(). Control and menu lookup moves behind a WindowControls object. The window builds it in the constructor, gives it the panels after layout, and reaches the menus through controls().menus(). The menus keep entryCaption, entryBase and entryEnabled. Captions come from controls().registry().caption(name).

I could have kept the index-based handlers on the window as thin forwarders, and the code invites that. But that keeps the magic numbers and the wide surface. Named operations say what they do: fileMenu().exit(), contextMenu().prepare(origin), and contextMenu().run with a ContextEntry value such as Edit or Copy. The context menu still takes origin 0 for the PC list and 100 for the grid, because the tests depend on that split. Language choice stays on the window as chooseLanguage(index), since it reloads every panel's text. Dirty-state refresh also stays on the window, renamed to refreshDirtyState to match the new lower-case naming.

Other parts have to follow. The window header drops the CommandHost and LanguageSink bases, the command_host include, the prompter() accessor and the forward declaration of PcBrowserPlace. It gains forward declarations for the two controllers. In the constructor, the file-dialog pointer becomes a local that is passed to FileMenuController, and AskNewDisk moves into that controller too. The column-menu handlers get plain names, showColumnsMenu and toggleColumn. A new connectMenus() wires menu signals to the controllers. The commands test switches to contextMenu() and now includes command_runner itself, probably for ContextEntry.

For edge cases, Exit with unsaved changes must still ask one OK/Cancel question each time. Cancel must keep the window visible and must leave ArchivoActual unwritten. Confirming must hide the window and store the file. prepare must still return false when the list has nothing selected. The captions it writes must still show control bytes as dots. Choosing the language by index must still switch Qt's own button texts and switch them back.

The existing window tests pin this down, and they only need their call sites updated. The Exit tests check visibility, the prompter script and the ini contents. The caption tests check Info, PathDsk and Label3 through the registry. The context-menu test checks that PopMenu entry 0 names "A·Z". The language test checks that entryBase at index 1 is "Spanish" and that the QPlatformTheme "Cancel" translation follows the choice. If all of these pass unchanged apart from the renames, the behaviour has been preserved.